The test double for the station's player processes is too simple. A started player either runs until it is killed, or it ends at once if its URL cannot be played. It never writes "Starting playback..." to its log, and it never ends on its own later. Now that the station reads that line to know a player is really on air, the simulation needs players that start late, never start, or die partway through. That way switch timeouts and pending sources get exercised over virtual time.

Today FakePlayers keeps its running players in a map from executable name to URL. When run sees a start command, it writes the canned log for the URL, truncating the file, and adds the player unless the URL is in unplayableUrls. A player leaves only when killed by name. No player's state depends on the clock, so a player's state cannot change between commands. I want to attach to each URL a behaviour of two delays in seconds: one until the player prints its playback line, and one until it exits. A negative delay means never, and an unlisted URL prints at once and plays until it is stopped. To act on this, each running entry has to remember its URL, its log file, its start time in ms and whether it has already printed, so the map's value type becomes a small record.

There is no timer hook in the fake. So I bring every player up to the current virtual time lazily: at the start of run, right after a start command, in check, and in isRunning. Since isRunning is const, the map becomes mutable. One ordering question matters. A player whose end comes no later than its print time should die without ever printing. The line is appended to the log, so the canned log written at start stays in place. With no clock set, the time is 0. The simulation then needs slower and silent sources, and its deadlines must widen to the switch timeout.